In the movie with the hero's speech bubble, the hero's dialog text does not wrap. A long message runs past the right edge of the bubble and can run off the screen. The bubble's words should wrap at the bubble's text width, the same way the message box's text already does, so that long messages stay inside the bubble and stay readable.

Right now the last clip in this movie's list is built inline as text("DialogText", 620, 450, 240, 100) and added as it is. Nothing sets its wrap flag, so the renderer probably draws it as a single line, and any long message spills past the 240-wide area, past the dialog_anim bubble at 600,430 (280 wide), and possibly past the screen edge. The comment on the message box implies that it already wraps. The text helper returns a Clip that I can change, so the simplest fix is to build the clip before m.clips, set bubbleWords.wrap = true, and put that variable in the list at the same spot. Keeping it last keeps it drawn above the bubble sprite. I could add a wrap parameter to text(), but that would touch every caller for the sake of one clip.

Edge cases include a single word wider than 240, and text that wraps to more lines than fit in the 100 of height. I should check how the wrap code handles both. A test should load this movie, find DialogText, assert that wrap is set, and check that a long message lays out within its width.